The text-file reader maps files into memory. If another process truncates a file while it is being read, touching the vanished pages kills the process. I want a file that is cut short to simply end its text.

Failures of system calls currently go to standard output without the file's path. They should go through the diagnostics channel, with the path included.

Writing GBK text that holds one character the code page cannot encode drops the entire line. Only that character should be lost, and the caller should still learn that the write was lossy.

Today EnsureView mmaps a window of the file starting at a granularity boundary and hands out a raw pointer into it. If the file shrinks after fileSize_ is taken, reading past the new end raises a bus error, and no return code can catch that. I'm replacing the mapping with a std::vector that pread fills. It loops over short reads, retries on EINTR, reports other failures as "ReadFile", and stops when pread returns 0, so a truncated file just gives a shorter window. Windowing by kGranularity and window_ stays the same, and view_ now owns the buffer, so ReleaseView only resets the length. The destructor then needs to check only fd_, and EnsureView has to test viewLength_ instead of the pointer. A short read at end of file has to leave viewLength_ at the bytes actually read.

ReportError moves from std::wcout to the shared diagnostics sink and appends the path, and the header comment changes to match. For ANSI writes, IconvConvert used to return empty on any EILSEQ, so EncodeLine set ok false and the line was lost. Now IconvConvert replaces each bad piece: "?" per UTF-8 character when encoding, U+FFFD per byte when decoding. WideToGbk reports through a lossless flag, which EncodeLine passes as &ok. Tests should cover a partly unencodable line becoming "?" with ok false, and invalid GBK bytes decoding to U+FFFD.